The file readers and writers can leak when something fails partway. If an allocation fails, or a check fails while a stream is open or a vector or matrix has already been allocated, the error path reports through qel_error. That call may throw. When it does, the open FILE or the half-built vector or matrix is never released. This should hold for the PGM, WAV, bit-file and binary record readers and writers on every failure: nothing is left open or allocated, and the refusal messages stay exactly as they are today. It matters because callers that catch these errors and keep going slowly run out of file handles and memory.

Today the binary record readers allocate first and then fill. vec_new_read gets a vector from qel::vec_new and calls body.take. On a short read it calls Vec_delete by hand before returning nullptr. mat_new_read does the same per row and calls __Mat_delete. That cleanup runs only on the paths the code expects. If anything between the allocation and the return fails by throwing, which includes an allocation inside take or the Body buffering, the vector or matrix is lost. bvec_file_read_bits and bvec_file_write_bits have the same gap with streams. They fopen, then do work that can fail through qel_error or allocate (read_at_most, packing the bits), and only close at the end.

The fix is to tie each resource to an owner from the moment it exists. For the records I hold the result in qel::owner<M*> or qel::owner<M**>. An early return or an exception then frees it, and on success I release it. For streams I add a small file_owner next to read_at_most and close_written, built on owner with a close function that calls fclose. The bit reader and writer wrap f right after the open check. At the point where they close today, they release the owner into fclose or close_written, so the normal close path and the write-failure report don't change. I considered a try/catch around each body. But the code already has the owner pattern, and scattered catch blocks are easy to get wrong when a new failure point is added.

There are some edge cases. The "Unable to open file" error comes before there is anything to own, so it stays as it is. bvec_file_read_bits checks the bit count only after the stream is closed, so those refusals don't involve the owner. With w == 0, mat_new_read skips the loop and simply releases. The PGM and WAV paths probably need the same treatment, and that still needs a look.

The test should write real files with the library itself: a PGM and a WAV from a 4×3 matrix, a bit file, and a scratch stream holding a matrix record followed by a complex vector record. It should then fail each allocation in turn for every reader and writer. That covers mat_pgm_read, imat_pgm_read, mat_pgm_write, mat_wav_read, mat_wav_write at 24 bits, bvec_file_read_bits and bvec_file_write_bits. For mat_new_fread it rewinds first. For cvec_new_fread it reads past the matrix record first. It also reads a matrix record through a popen of cat, because a pipe goes through the buffered path. bvec_file_write_bits prints to standard output, so capture that and always end the capture, even when the write throws.

Finally, the test should pin the clean refusals with exact messages. Asking for 17 bits from the 10-bit file must give "Incorrect number of bits read from file" plus the path. A missing file must give "Unable to open file" plus the path.